Building the printer font for the receipt preview is slow. Before the first preview can appear, the program searches for the font size that fits the 12 by 24 cell by trying sizes one at a time from the top down, and every size tried loads the font again. It then draws all 256 code-page cells, even though a preview uses only a handful of them. The printer font should be ready sooner. The cells must look exactly as they do now, and the error when no size fits must stay the same.

Today the cellFont function starts at twice kCellHeight and counts down one size at a time. At each size it builds a QFontMetrics and checks two things: the advance of 'M' is within kCellWidth, and the line height is within kCellHeight. Every setPixelSize makes Qt load the font again, so a font whose fitting size is small goes through many loads. After that, the PrinterFont constructor calls drawCell eagerly for all 256 bytes, mapping the upper half through codePageCharacters. The cost sits in the size search and in drawing cells that no preview may ever ask for.

A font's width and height only grow as the pixel size grows, so the fitting sizes run from small up to some limit. That means I can halve the range instead of walking it. I keep two bounds. fits is the largest size known to fit, starting at 1 to mean none. tooLarge is the smallest size known not to fit, starting one past 2 * kCellHeight so the old top size is still tried. I probe the midpoint until the two bounds are one apart. If fits is still under 2, I throw the same runtime_error text as before. That matches the old loop, which never tried size 1. I pull the fit check into a fitsCell helper so the condition reads once.

For the cells, the constructor keeps only the font, its family and the upper-half string. cell() then draws a cell on first request and stores it. Because cell() is const and PrinterFont is shared through printerFont() for the whole run, cells_ has to become mutable, and a mutable mutex guards the draw. Otherwise two threads could draw the same entry at once. The reference that cell() returns stays valid because the array never moves. The header needs QFont and mutex includes, plus the new members.

Tests should pin down that the chosen size is the largest that fits, the same size the old countdown found. They should also check that the family is unchanged, that a cell drawn later is identical to the one drawn eagerly before, and that asking twice for one byte returns the same image.